When the terminal that started the player is closed, the program receives SIGHUP. That signal is not caught, so the process dies without an orderly shut-down and the settings are lost. A hang-up should close the player the same way SIGINT and SIGTERM already do.

Today SignalCloser::catchSignals installs onTerminationSignal through sigaction for SIGINT and SIGTERM only. The destructor restores SIG_DFL for those same two signals. SIGHUP therefore keeps its default action, which terminates the process, so the window's close path and the settings write never run. The fix is to treat SIGHUP like the other two. The handler already writes into the pipe that the notifier reads, so no new mechanism is needed.

Adding a third pair of calls in two places would make it easy for the install and restore lists to drift apart. Instead I will keep one constant array of the closing signals and loop over it in both catchSignals and the destructor. The runProgram comment in the header and the comment at the catchSignals call should then stop naming only SIGINT and SIGTERM. A test should raise SIGHUP after catchSignals and check that the onSignal callback fires. It should also check that after destruction all three signals are back at their default disposition.